When a task in the Moodle export names a picture by an absolute path (or with a drive letter), the report says the file is missing, even when it exists outside the picture folder. Only files that really lie inside the picture folder may go into the XML. A name that climbs out with "..", an absolute path, or a link inside the folder that points elsewhere should each be reported as "liegt nicht im Bilderordner", and its content must never be written. A regression test should hold this for pictures and solution documents alike.

Today `imOrdner` returns a bool. It is false in three cases: the name is absolute, has a drive letter or contains ".."; `MediaPfad::finden` finds nothing; or the canonical path leaves the folder. The picture hint then guesses the reason from the leftovers. If `pfad` is empty and the name has no "..", it reports "fehlt". An absolute name fails the first check before `pfad` is set, so it is wrongly reported as missing. The bool throws away the very thing the message needs to know.

So I turn the result into three states: `Drin`, `Fehlt` and `Draussen`. Rejected names and links whose canonical target lies outside the canonical folder give `Draussen`. Only an empty lookup gives `Fehlt`. The picture hint then chooses its text from `lage == Lage::Fehlt`. I prefer this to adding an absolute-path check to the message condition. That would copy the rejection rules into a second place, and the two could drift apart. The solution-document caller only needs "is it inside", so it compares against `Lage::Drin`. Windows backslashes are turned into slashes before the ".." split, so "..\\geheim.txt" still counts as climbing out.

The test `NurBilderAusDemBilderordner` builds a folder "Bilder" holding a real PNG `gut.png` and a symlink `verweis.png` to `geheim.txt`, which lies beside the folder. One task uses `gut.png`, "..\\geheim.txt", the link as Pausenbild and "../geheim.txt" as Loesung. A second task uses the absolute path to `geheim.txt`. The test checks that `gut.png` is still embedded by name. It also checks that neither the secret text nor its base64 form appears in the XML.

Above all, the test compares `hinweise()` exactly, so both order and wording are fixed, including the solution-document wording "Lösungsdokument … nicht im Bilderordner". The absolute-path line is the one that would have said "fehlt" before. `QFile::link` needs symlink support, which probably works on the test platforms, but that still needs a look on Windows. I also add the `QImage` include for writing the PNG.